Animated pictures currently copy every frame out of the composed-frame cache into the display buffer before showing it. That wastes time and memory on large animations. The frame's own pixels should be shown directly, and the frame handed back to the animation once the next one replaces it.

The animation comparison test should still pass. Lossless frames are now premultiplied by the decoder, and its rounding differs slightly from exact.

Right now showAnimFrame gets a shared, read-only frame from FramesAhead and memcpy's it into d.pixels. I want the view to own the frame's buffer while it is on show. It would take the frame out with std::exchange and hand the previous one back through giveBack so the cache can keep or reuse it. A frame whose number is 0 is never given back.

Alongside that, decodeNative should ask libwebp for premultiplied bgrA or Argb directly, plus scaled output, so standalone frames land ready for display. Doing the premultiplication in the decoder means lossless frames no longer match the reference bit for bit; the differences come from premultiply rounding. So the test's worstMean bound for the non-tolerance case has to go from 0.0 to a small value like 0.25. It stays well under the 2.5 allowed for lossy frames, and alpha is still checked exactly. The comment should say why lossless frames are no longer exact.